Output currently exposes its language table and speech state as public data members. Tests and other callers read and even write them directly, for example by setting a speech flag to pretend a voice exists, or by handing the language table to the free translate function to inspect the step budget. That ties everything to Output's internal layout. I want that state owned by Output: readable from outside without being modifiable, with a voice brought up the way the game does it. The language tests should follow, still checking what is read, the order it is read in, and that a spent budget leaves the remaining entries out.

Today Output has public members `language` and `speech`. `load_language_file` and `Output::translate` use `language` directly, and the language tests do the same. The `patterns()` helper returns `out.language.language_from`, and the ordering test checks `out.language.entry_count` and `out.language.language_to`. The spoken-text test sets `out.speech.voice_available = true` so that `say` reaches the voice. Other suites read `g.output().speech.sending_chord` and `speech.speech_route` as plain fields. Anything can change that state without Output knowing.

My plan is to rename the members to `language_` and `speech_`, make them private, and add accessors that return read-only references. Reading the entry count, the from/to lines or the speech route then goes through a call, so those test lines just add parentheses. The one test that writes state must change. Instead of flipping `voice_available`, it should ask Output to create its voice, so that `say("Sapi on")` still ends up as "speak Voix active" through the normal path. I could have made the accessors return mutable references, but that would only move the problem, so I'm not doing it.

The budget tests need a closer look. `SpentBudgetLeavesTheRemainingEntriesOut` currently loads two files. The first has half the budget's worth of 10000-character list entries and checks that the translation still happens. The second has one entry more than the budget allows and checks that nothing is translated. It then builds a pathological file and calls `velloxa::translate(out.language, ...)` with its own budget to show the budget reaches zero. `CopyingTheTextAndTheReplacementAreSteps` also calls the free function on `out.language` to count steps for copying the text and writing the replacement. I'm reducing both to what `Output::translate` shows. I keep one file with `kTranslateSteps / kList + 1` entries, built by a loop running while `i <= kTranslateSteps / kList`, and check that "Sapi on" comes back unchanged. The within-budget case is already covered by `HostileEntriesWithinTheBudgetTranslateAsBefore`, and the comment should point there. The direct step-count assertions go away with the direct calls.

For edge cases, the loop bound has to give exactly one entry past the budget, not merely "many", so that the test pins down the cutoff rather than just a large file. Because every entry looks at each character of its list, each one costs at least `kList` steps. `kTranslateSteps / kList + 1` entries therefore exceed the budget before the match for "Sapi on" is reached. The ordering test's first load of no file still has to show an entry count of 0 through the accessor.

Other places need changes too. `load_language_file` switches to `language_` and `platform_`, and `Output::translate` to `language_`. The mid-move test and the saved-route test read speech through the accessor. The shipped-language test that loaded every edition read `out.language.entry_count`. I'm dropping it and moving its duplicate-match check into the `Heard` test as a set-size comparison over the patterns. The failed-save tests that reached into the files are checked elsewhere instead, and that file's header comment says where. The catalogue's `tile_name[t]` becomes `tile(t).name` in the damaged-file fixture. I still need to look for any remaining callers of the old public fields.

The tests that stay should pin down four things: the read order and lengths of `language_from`/`language_to` through the accessor, the spent-budget cutoff at one entry past the budget, that a voice created by Output actually speaks the translated text, and that a match text given twice in a shipped file is still reported.